The program only prints its version and exits. It ignores its arguments, so the headless test modes and the information options cannot be reached. It should read its command line, run those modes when asked, and otherwise say clearly that this build has no window and point to the usable options.

Right now main leaves its arguments unnamed and just prints "VeltoNES 1.1". The command-line module exists, so the entry point should use it. I build a CommandLine and hand argc and argv to parse_command_line. I treat a non-negative return as "this run is finished, exit with this status". That covers help, version, --test and --nestest, including their failure codes. A negative return means "keep going". In that case I call apply_command_line_overrides so the parsed settings take effect before any front end starts. I keep all option handling in the command-line module rather than putting special cases in main.

There is no window, audio device or main loop in this build yet. So after the overrides are applied, I print one line naming --test, --nestest and --help, and return 0. That way the program never ends with no output. The stdout buffering stays off. A test should pin down three things: each mode's exit status passes straight through, an unknown option fails, and a plain run prints the notice.